Reading one ID column over a whole table is slower than it needs to be. Each record is located in full, its text and blob lengths are summed in a second pass over the fields, and the budget is charged one row at a time. The read should get cheaper while keeping the same IDs, charges, row counts and errors as the full read.

Today read_id_column calls RecordFields::locate on every record with a mask. That builds a vector of spots. Then, with a budget, located_text_bytes walks all the columns again to sum inline text and blob lengths, taking stored ones from the blob store entry. After that it charges the budget row by row. For a single wanted field this is two passes plus the work of keeping spots. I'll add locate_one_field in the record-fields header. In one pass it returns the tag and payload of the wanted field and the total text bytes, using the store only when it is given. It must say yes exactly where locate with a one-field mask would and, with a store, where every stored index is below entry_count(). On any no, the caller falls back to decode_chain_record, which reports faults such as a CasMiss in its own words. Because of that, the helper never has to make an error itself.

The caller gathers a run of records read in place, stopping at the first record that fails or cannot be located. It then charges the run through charge_scanned_run. That call adds the whole run at once when both limits fit, there is no cancel flag and there is no deadline. In any other case it charges row by row, so the error and the row it falls on stay the same. A test should build a table over several pages with IDs read in place and long text IDs mixed mid-page, along with stored texts and ended versions. It should sweep every scanned-row limit and every byte boundary and compare the result with the whole read.